When `covering` grows boxes by some tiles, a box lying just off the picture is dropped entirely, even though its grown area would reach onto the picture. Those edge tiles then go unmarked, so a redraw limited to the covering can miss pixels that the bloom passes light.

Right now `covering` asks `tilespan` for the box's tile range, which clamps to the picture first. It skips the box when that range comes out empty, and only then grows the surviving ranges by `grow`. A box at x from -17 to -1 clamps to nothing and is thrown away, although one tile of growth should put it onto column 0. This matters more now, because `drawpass` will shift the lit boxes and their wrapped copies by each pass's offset and grow them by one tile. Many of those shifted copies sit just outside the picture.

I'll give `tilespan` a `grow` argument and apply it before the clamp. `covering` then needs no separate skip or grow step, and `add` passes 0, so its behaviour is unchanged. The test should check three things. A box just off the left edge, grown by 1, covers column 0 on its row. The same box with grow 0 gives nothing. A box far enough out that one tile of growth doesn't reach the picture also gives nothing.